The web page request source doesn't match the project's formatting style. Its property macro pads the line-continuation backslashes out to a very wide column, much wider than the code itself. The XPath failure messages in readResourceURLs and updateResourceURLs are wrapped across several lines. Other files being reformatted in the same pass follow different conventions, so this file stands out and produces noise whenever the formatter runs. I'd like this file to come out exactly as the formatter now produces it, with no change in behaviour, so later diffs show only real edits.

Right now NET_PAGE_PROPERTY in this file defines a locked getter and a locked setter for each page field, taking m_pageMutex in both. Its continuation backslashes are aligned to a far-right column. In readResourceURLs and updateResourceURLs, a failed evaluateXPath call reports failWithError with a pageError carrying kParseFailureCode. The message is picked by a ternary on whether the XPathFailure is Context or Evaluation. That ternary is currently broken over three lines.

The need is purely stylistic. The formatter configuration now seems to align escaped newlines to the longest macro line rather than a fixed column. It also appears to allow long lines here instead of wrapping the conditional, since the matching edits in this file put both strings on one line. The other macros in the project get the same tight alignment: NET_QUEUE_CALLBACK_SETTER, NET_BLOCK_SETTER and NET_PROPERTY. Because of that, I'll apply the formatter's output rather than hand-tune anything. I could rewrite the ternary as an if/else or pull the messages into named strings, but that would be a code change in a pass meant to be whitespace-only. So I keep the expression as it is and only join it onto one line.

The things to be careful about are inside the macro. Every line except the last still has to end in a backslash, and the closing brace line must not, or the NET_PAGE_PROPERTY invocations that follow would be swallowed into the definition. The two message strings must stay byte-for-byte identical, including the trailing "!" on the evaluation one and its absence on the context one. The branch must still pick the context message only when failure equals XPathFailure::Context.

No new tests are needed, since behaviour doesn't change. The existing tests that exercise the page property getters and setters, and the XPath failure paths if any exist, should pass unchanged. A useful check is to run the formatter again on the result and confirm it reports no further changes, which pins down that the file is stable under the configuration.